The benchmark servers answer pages with a whole body, and cpp-httplib compresses that body for any client that accepts compression, brotli first. The hidden browser accepts it, so a 200 KB contents page costs about a quarter second of CPU on every load. The benchmark sites should answer at once, without spending that.

Each benchmark handler calls set_content with the page bytes. A body given whole like that is compressed by cpp-httplib whenever the request's Accept-Encoding allows it, and brotli is tried first. The browser sends that header, so the server burns CPU on every page, and the slow-site and inflating-pages numbers end up partly measuring the server's compressor. I could switch compression off when the library is built, but that is a build-wide switch. A body of known length served through set_content_provider goes out as it is, so I use that instead.

I add a helper, answerWith, beside serveOnLoopback. It takes the QByteArray by value into the provider lambda, so the bytes stay alive after the handler returns, and writes the slice asked for at each offset. Every handler that now calls set_content switches to it. A test should check that the page arrives uncompressed, with the right length and content type.